The settings store can read and write integers, booleans, floats, colours and strings, but it has no way to keep a date or a time of day. Every caller that wants to persist one has to format and parse the text itself, and each does it a little differently. I want the store to write dates in the locale's short date format, or in a format the caller names, and times in the long time format or a given one. Reading should accept the same texts back. A missing, empty or garbled entry should quietly give the caller's default rather than fail.

The store already has matching read/write pairs built on ReadValue and WriteValue. ReadValue returns an optional string, and WriteFloat formats text before handing it to WriteValue. Dates and times can follow the same shape. On writing, FormatDateTime with either the locale's ShortDateFormat or LongTimeFormat from CurrentFormatSettings, or a caller-supplied format. On reading, I rely on the core's tolerant parsers, StrToDateFmtDef for dates in a given field order and StrToTimeFlexDef for times, rather than writing another hand parser. The settings file is user-editable, so reading has to be forgiving. I wrap each parse in a catch of EConvertError that returns the default, so that text like "soon" or "31/02/2012" cannot stop the program. The parsers already take a default, but I don't rely on that alone to cover every failure. A missing key returns the default before any parsing.

Time reading takes no format. The flexible parser should accept both "18:00:00" and "12:00", so one overload is enough there. Date reading does need the format, because field order matters: "2012-03-15" only reads correctly in yyyy-mm-dd order. The header needs TDateTime.h, and the source needs the date, time, format and error headers.

Tests should cover several cases. A short-date text and a dotted variant should read under the locale order. An ISO text should read with an explicit format. An impossible date, a word and an empty value should each give the default. Writing should produce the exact file text, for example Short=30/05/2012, ISO=2012-05-30, Time=18:00:00 and Minutes=12:00. These values should read back exactly, a missing key should give the default, and a garbled time like "quarter past" read by a fresh store should fall back too.